The benchmark tool prints one table of timings and nothing more. It has no way to carry a second measurement alongside a time, such as the peak resident memory of the GUI start-up. It also cannot hand its medians to a script that compares them with other tools, and it cannot show times as multiples of a reference case (export or import against cp, start-up against the tree fill). The goal is for a case to report such a figure and have it shown in the table, and for the tool to write out the median of every case that actually ran.

Right now BenchRunner::Run keeps only the wall time of each timed run in row.seconds, and Print builds a fixed eight-column table. Any column from index 2 on is right-aligned as a number, and the separator row gets a ":" in the same places. The medians are worked out inside Print and then thrown away. Nothing outside Print can ask for a case's median, and nothing writes the medians anywhere but the formatted table. That blocks two wants. The start-up case needs to report peak resident memory. The main program needs to print ratios after the table and feed a peers script through DIR/medians.tsv.

For the extra measurement I'll add an optional figure to RunResult and a figureUnit to CaseSpec. Both get defaults, so the existing brace initialisers in the benchmarks and tests still compile. Run pushes the figure into row.figures only when the run is kept, just as it does with seconds, so the warm-up's figure never counts. I considered putting the figure into its own row, but a row is keyed by operation and workload and carries rates and items, so a side measurement fits better as a note on its row.

In the table, the "Note" column appears only when at least one row has figures, so current output stays the same when no case reports a figure. Once a text column follows the numbers, "c >= 2" is no longer correct, because the note should be left-aligned and its separator should have no colon. So I'll bound the number range with a small isNumber helper (2 <= column < 8) and use it in printLine and in the separator loop, which keeps the two from drifting apart. figureNote prints the median figure with "%.0f" followed by the unit. It returns an empty string when the row has no figures or has a problem, so a failed row doesn't show a misleading memory number. Every line still gets a cell, which keeps the column counts equal.

For the medians, I'll pull the rule "a row has a median only if it has seconds and no problem" into a free function, MedianSeconds, and declare it in the header. Median(operation, workload) returns the first matching row's value, or nullopt if no row matches or the row failed or was skipped. WriteMedians writes one tab-separated line per row that has a median: operation, workload, seconds with %.6f, the number of timed runs, and expectedItems. Skipped and failed rows are left out, so the peers script never compares against a missing time. Print probably still works out its own mid; I'll check whether it should go through MedianSeconds as well.

Other work goes with this. The header gets <optional> and the new declarations. The bench main gets constants for the operation names, so the ratio lookups can't drift from the CaseSpec strings. It also needs the start-up case that fills in figure, and it has to write medians.tsv into the data directory. The usage text should describe the file format, including '#' comment lines. That main-side writing still needs a look.

The test should run one case with rising figures, where the warm-up value differs from the timed ones, so the note shows the median of the timed runs only (40 from 30, 40, 50). It should also run one case with no figure, to check for an empty padded note, and one skipped case. Every printed line must have the same display width and the extra pipe count. The header must end in the Note column. Median must be present for the run case and absent for the skipped case and for an unknown workload. WriteMedians must give exactly two lines of five fields, with the run count and items as integers.